POM (position) and FEM (close) requests go unanswered today in both table mode and comanda mode, because the dispatcher has no route for them. Now that the position and close services exist, the dispatcher should route both codes, in each mode, to the matching handler.

The dispatcher keeps one route table per mode, kTableMode and kComandaMode. Each maps a three-letter code to a handler: STM, SLA (table mode only), PEM, CIM and TRM. POM and FEM have no entries, so those requests go unanswered. The dispatch test's expected table records this with nullptr for both codes, plus a note saying they arrive with another branch. Their handlers now exist in services/position.h and services/close.h. Table and comanda modes each need their own variant: HandleTablePosition and HandleComandaPosition, HandleTableClose and HandleComandaClose. That differs from CIM and TRM, which share one handler across both modes.

So I include both headers and add each code to both route tables, pointing at the handler for that mode. Nothing else in the dispatcher should need to change. The dispatch test's expected table should name these exact handlers, and its merge note goes. A test that calls the handlers directly should confirm that their queries reach the sale and place tables through a key or an index.